Restoring a history entry takes a game, a save and an entry id, but nothing ensures that the entry belongs to that save. When the request carries no snapshot id, an entry from another save or another game should be refused as not found. The refusal must come before any archive is downloaded and leave the destination untouched. Otherwise a mismatched id can put one save's data where another belongs. The error should name the entry, the save and the game. An entry that does belong to the named save must still restore as before.

Today the worker probably turns the entry id into a snapshot and archive without checking that the entry sits in the history of the save and game the request names. When `SnapshotID` is empty, the backend's history for that save is the only source that can vouch for the entry. So I have the worker ask for that history first and stop if the entry is missing. I prefer this to trusting whatever the entry lookup returns: it answers the real question of which save the entry belongs to. It also fails before any download, so no staging folder or journal work is wasted on a request that was never valid.

The error has to be a not-found error that callers can test with `Is(err, restapi::ErrNotFound)`. Its text reads "history entry N is not in the history of save "X" of game G: restapi: not found". That wording tells the user which of the three ids disagree, and wrapping the backend's not-found keeps the classification. Two mismatches need separate coverage. One is the same game with another save ("p2"). The other is the right save name under another game (8 instead of 7), because a save id alone may not be unique across games. The matching case, game 7 with "p1", must still restore and yield the captured tree.

The test runs the three cases in a loop and calls `backend.ClearRequests()` before each one. For each refused case it asserts that no GET request path contains "/objects/", which shows the archive was never fetched, and it calls `ExpectUntouched()` on the destination. The expected message uses `Sprintf` with `%q` for the save, so the test file needs base/format.h.

The journal also changes shape. It now holds a top-level object with a "restores" array rather than a single restore object, probably so that it can describe more than one restore. The test that checks the journal names the staging folder before the download therefore has to parse the file, assert that "restores" has exactly one element, and read `destinations`, `staging` and `committed` from that element. The writer of the journal and anything that reads it back on recovery need the same update, and I still need to check those.